A matrix or interval scheme whose name is longer than what a settings-file string read returns comes back shortened after saving and restarting. Saving under that long name again then adds a second scheme instead of overwriting the first. Long scheme names, interval zone names and number lists should survive save and reload whole.

This file builds the expected matrix schemes by looking each key up through ProfileLookup by the settings-file rules. It reads Name with readString. That read is length-limited, so a name past that limit, such as 1,100 Chinese characters or 2,200 bytes, comes back cut. The one-pass loader is meant to give what these lookups give. So if the loader keeps names whole, this expectation has to read them whole as well, or the two disagree on exactly the long names we now want to keep. I'll open a second ProfileLookup over the same path in Values::Whole mode and take Name from it. ColCount and RowCount stay on the ordinary lookup, since numbers are short. I'm not switching every read to whole, because that would also change how the integers are looked up, and I only want the texts to change.

The interval counterpart needs the same split for Name, aName and aNo. The unit tests' lookups need to use readWholeString too. Tests should cover a name well past the limit, quoted and padded with blanks, and one just past it. They should also check that a long name survives a load, a save of another scheme and a restart, and that saving under it asks to overwrite.